The handle tests, like neighbouring test files, have grown redundant. Some tests check things that other tests already cover, or that matter little here: the default drawing's handle ordering and the registry of live databases. Others spread one idea over many separate assertions. This makes the suite slower to read and maintain, with no real gain in what it protects.

I want a leaner handle test file. Each behaviour should be pinned once and clearly. Related facts about a single operation should be checked together. The essential guarantees must stay covered: handles count up from the seed, lookups find their objects, and unknown or null handles are reported.

Right now `HandlesIncreaseFromTheSeedAndFindTheirObjects` makes three separate `EXPECT_EQ` calls about the seed. The first object's handle equals the seed, the second's value is the seed plus one, and the seed afterwards is the seed plus two. It then makes three more separate checks that the found id is the second one, belongs to `db`, and is valid. These are really two facts, "handles are handed out consecutively from the seed" and "the lookup returns the right live id". I'd like each to read as a single assertion.

For the handle sequence, I'll compare two `std::tuple`s of integer values. I'll use `value()` on all sides instead of mixing `AcDbHandle` equality with value arithmetic. On failure, gtest prints both tuples whole, so the full expected-versus-actual picture shows in one message. That is better than folding the checks into a boolean. This needs `<tuple>` included, and it relies on class template argument deduction, so the project must already build as C++17 or later. That probably holds, since the filing tests already write `std::tuple(...)` without template arguments, but it deserves a look. For the found id, I'll use a single `EXPECT_TRUE` combining `found == second`, the database pointer, and `isValid()`. A failure there no longer says which part broke. I accept that because these three rarely diverge independently. The unknown-handle and null-handle checks keep their own assertions, since they test distinct error codes.

I'll drop `TheDefaultDrawingHasDistinctHandlesBelowTheSeed`. It asserts at least 14 objects in a fresh database, strictly increasing handles, and the last one below the seed. I'll also drop `DbHandleLife.DatabasesAreKnownWhileTheyLive`, which checks that `liveDatabases()` grows by one while a database lives, ends with it, and shrinks back afterwards. Neither is about handle lookup proper. Before removing them, I still need to confirm that the live-database registry and the default drawing's contents are exercised somewhere else, probably in the database or drawing tests. Otherwise that coverage is simply lost.

Afterwards, the kept tests should still pin the essentials. The first two objects get the seed and the seed plus one, and the seed advances by two. A handle lookup yields the same id in the same database. Asking for the current seed gives `eUnknownHandle` with a null id, and an empty handle gives `eNullHandle`. The reader and entity-name tests stay untouched.